The register's print window can write the chosen date range as a CSV, but nothing tests that path. I want a test that fixes what it does. A malformed or reversed range must be refused with "期間の日付が不正です。". A range with no persons must be refused with "出力対象データが存在しませんでした。". In each of those cases no file is written. A range that has persons must produce a CSV readable only by the inn's account, with a heading line and one line per person. Guest names are personal data, so both the refusals and the file permissions need to stay right.

The window's constructor adds a CSV button that is wired to writeCsv. Today writeCsv repeats the sequence in print(): it reads the range, loads the register lines, and tells the user when none are found. The only difference between the two is the wording of that "none" message. After that, writeCsv creates the output/register folder under appFolder, restricts its permissions, and hands the file name to WritePrivateFile. The duplicated front half is easy to let drift, so I'm folding it into linesOfRange. That method takes the "none" text, returns the range together with its lines, or returns nullopt once it has told the user why. I considered having print() call writeCsv's logic directly, but the two need different messages, so a single helper with a parameter is the simplest fit.

The constructor also gets setLastField(FM_DATETOXX), so the end-date field is treated as the last one in the form. I still need to check exactly what setLastField does in the report window base, but it probably governs Enter-to-advance navigation.

The test builds a stay from today to two days later and adds companions. The fixture's three persons come from that. It opens FR_PRMEIBOX and finds the two date fields and the CSV button by object name. It then runs three cases that must be refused:
- "2026/13/01" as a malformed start date,
- a start date one day after the end date,
- a range ten to twenty days out, which contains no persons.

For each case it expects exactly the one message and checks that lastCsv() is still empty. That accessor has to exist on the window, probably set only after WritePrivateFile succeeds. Clearing messages before every click keeps each case independent.

For the case that succeeds, the range is just today. The test asserts that lastCsv is non-empty, printing any messages if it fails so the cause is visible. It then checks that test::fileMode returns 0600, that the file has exactly four newlines (the heading plus three persons), and that it contains 山田. Counting newlines assumes every line, including the last, ends with one. That depends on how RegisterListCsv ends its output and still needs a look. test::fileMode is also a helper I need to confirm exists. The new includes are the print window header, QFile, and QPushButton.